The record filter mishandles two kinds of input. A line containing a NUL byte is cut short at that byte, so the rest of it never reaches the output. Files with DOS line ends have every data line's depth rejected, so each such line comes out marked with '#' as if it had no depth. Every line should be written back exactly as it came, NUL bytes and trailing carriage return included. A carriage return ending a line must not stop the depth from being read, and a NUL inside the depth field should make the depth unreadable.

Right now a cb_record holds its line only as a NUL-terminated char array. operator>> reads the line into a std::string with getline, which keeps any NUL bytes, but then hands populate the c_str(). From there copy_text measures the text with strlen, so everything after the first NUL is lost. operator<< writes ascii_record as a C string and operator== compares with strcmp, so neither could see past a NUL even if the bytes were kept. For the depth, parse_asc_record takes everything from column 26 on, using strlen and falling back to "" for short lines, and passes it to isnumber. The header says a depth allows nothing after its digits, so a trailing '\r' from a DOS line end probably makes every such field fail. Those lines then lose their depth and get the '#' prefix.

The root cause is that the record does not know its own length. I will store a length member next to ascii_record and have copy_text take an explicit length: it copies exactly those bytes and adds a terminator. operator>> will pass line.data() and line.size() to a new populate overload. The existing populate(const char*) stays for callers that have a plain C string and computes the length with strlen. Output will use os.write with the stored length. Equality will compare lengths and then memcmp. I considered switching ascii_record to a std::string, but the class is built around a raw buffer with explicit copy and kill helpers, so adding a length keeps the change small and leaves the existing interface alone.

For the carriage return, stripping it in operator>> is tempting but would change the file on output, and the line must come out as it went in. So parse_asc_record will overwrite a final '\r' in the depth field with a terminator, parse, and then put the '\r' back. The stored text and length never change. The check applies only when the field is non-empty, so the index field_length - 1 is in range.

NUL bytes inside the depth field need their own check. isnumber and atof both stop at the first NUL, so a field like "12", NUL, "abc" would otherwise parse as a valid 12. A memchr for '\0' over the field's bytes, done before isnumber, treats any NUL there as making the depth unreadable, as the header now states. Lines of length at most 25 return early with no depth, replacing the old "" fallback. A field that is only a carriage return becomes empty once the '\r' is cut, and isnumber should reject that; I still need to confirm how isnumber treats an empty string.

Everything else has to carry the length too. The constructors initialise it to 0 and the string constructor goes through populate. kill_cb_record resets it, and copy_cb_record copies the bytes and the length. A zero-length line still gets a one-byte terminated buffer, so the ascii_record[0] check in parsing and in operator<< stays in bounds. A line starting with NUL fails that first-character check and is passed through unchanged, which matches the rule for non-data lines.

Tests should check four things. A line with embedded NULs must round-trip byte for byte through >> and <<. A CRLF data line with a numeric depth must be valid, with the right value, and be written back with its '\r'. A NUL in the depth field must make the depth invalid and give the '#' prefix. Two records that differ only after a NUL must compare unequal, and a copy must compare equal to its source. A short line and an empty line should also pass through unchanged.